Notes cannot point at each other today. To refer from one note's text to another, I have to write its name and then hunt for it in the tree. I want to put a link to another note into the text. Clicking that link should select the target note in the notes tree. If the target has since been deleted, I want a plain message saying so rather than nothing happening. I also want back and forward buttons next to undo and redo on the note tool bar, so that I can return after following a link. Without these, links between notes are not worth making.

The main window already wires the editor's signals into its own slots. PageSetupRequested is connected through Guarded to the page-setup handler, so a click on a note link in the editor needs the same treatment. The editor form will raise NoteLinkClicked carrying the target's ID. The main window owns the tree and the event queue, so it is the one that decides what to do. I plan an OpenNoteLink(ID) method. It looks the ID up in AllData. If it finds a notice that is not the root (checked against kfRoot), it posts evGotoItem. Otherwise it shows an info box with the "NoteLinks"/"N10" text from Language, which needs the message-box header included.

The connection has to be queued. Selecting another note replaces the document while the mouse click that produced the signal is still being handled inside the editor. Doing that synchronously would tear the text out from under its own event handler. A direct connection looks like the obvious choice because the page-setup one is direct, but it is the wrong one here.

Links are checked when clicked, not stored as pointers. A link can therefore outlive its note or come back to life, for example after undo. The editor probably paints links differently depending on whether their target exists, which still needs checking. On evItemAdded and evItemRemoved, inside the evRefreshTrees group, I will call update() on the editor's viewport. That way a link is repainted once its note appears or disappears, without touching the document.

For navigation, the note actions object is expected to provide acNoteBack and acNoteForward. I will add them to ToolBar2 after a separator following undo and redo, and update the comment that lists the bar's contents. The tree's note menu is being changed elsewhere to carry them too. The header needs the new method declared. A test should pin down four things: clicking a link to an existing note posts evGotoItem for that note; a stale ID, or the root's ID, shows the message instead; the selection happens only after the click returns; and adding or removing a note repaints the editor.